The MainWindow test for PostQuitMessage passes as long as Activate returns. It never checks that the quit was posted from inside the window's message loop, or that the loop has really ended. It should check both, so that a loop that leaks or exits early gets caught.

Right now PostQuitMessageEndsTheLoop schedules PostQuitMessage(0) with Later, calls w->Activate(), and ends with SUCCEED(). That is vacuous. If Activate returned for some other reason, or the callback ran outside the loop, the test would still pass. I want the callback to record kolu::kit::RunningLoops() when it fires, then call PostQuitMessage. After Activate returns, the test checks that the recorded count was 1 and that RunningLoops() is now 0.

Expecting exactly 1 rather than "at least 1" ties the quit to the window's own loop, not a nested one. The count of 0 afterwards shows the loop was unwound, not left running. The recorded value starts at -1, so if the callback never runs the first check fails clearly. I'm probably assuming nothing else is running a loop when the test starts; that is worth confirming.